Rostering moves participants between groups, and the UI thread can still touch the event while that runs. A repaint can read groups halfway through being changed, and a menu command can change them. While a roster run is going, the event should stay untouched from the UI.

Right now the event document has no notion that a rostering run is in progress. The roster dialog starts a worker that rewrites the groups' members. Meanwhile the UI thread keeps servicing paints and command updates, so views and commands read or change the same groups with nothing guarding them. I'm adding a plain busy mark on the document, IsBusy/SetBusy backed by bBusy, which defaults to FALSE. The dialog sets it before starting the worker and clears it only after joining. Since only the UI thread reads or writes the mark, an ordinary BOOL is enough, and no lock is needed around every access to the groups.

IsCommandEnabled returns FALSE for everything while bBusy is set, so no command can run. Views probably still need a look: while busy they should redraw what they last painted. The dialog hookup goes in through InstallRosterDialogs. A test should pin down two things. Every command is disabled while busy. The mark clears after the join, including when the run fails or is cancelled.